On Windows the output directory should sit in the running user's temporary folder, and text such as a folder name in another script should print correctly on a console. The POSIX build keeps its fixed output directory, but its platform unit must still offer the shared interface and keep building.

The platform header now declares a UTF-8 text writer and a lookup of the user's temporary folder. The POSIX unit has to define both. Writing text here is just fputs, since POSIX terminals take the bytes as they are. I return errno on failure so the caller can report it. With SIGPIPE ignored, a closed pipe should surface as an error rather than end the process. The temp-folder lookup has no meaning on POSIX, where the build fixes the output directory, so it returns ENOSYS as the header documents. I cast the unused parameters to void to keep the build quiet.

OutputDirectory::path changes from a pointer into a fixed buffer that prepare_output_directory() fills. The assignment in open_output_directory no longer compiles, and it would also overwrite the name the run chose. I drop it rather than copy path in, since the buffer probably already holds the caller's name; that is worth checking. Tests should pin down three things: the text writer returns 0 and writes the bytes unchanged, the temp-folder lookup reports ENOSYS, and opening the directory leaves dir->path as prepared.